The command line's mark command with --ordered accepts any pack count above zero, including fractions such as 2.5 and numbers far beyond what the window's "Beställd" dialog allows. Marks made from the command line should follow the dialog's rules: whole packs, at most a billion. The error message should say so. Separately, loading exactly one rule prints "1 regler inlästa", which should read "1 regel inläst".

Today `mark` parses the --ordered count with `lodvik::parseNumber` and rejects it only if parsing fails or unless `packs > 0`. That comparison already keeps out NaN and negatives, and the comment explains it was written with "inf" in mind. But 0.5 passes, and so does 1e15. The window's dialog calls `QInputDialog::getDouble` with zero decimals and a top of 1e9, so the two entry points disagree about what a mark may hold. I mean to give the dialog's ceiling a name, `MostMarkedPacks`, next to `PlanningMark`, and use it in both places so the two limits cannot drift apart. The dialog's lower bound stays at 0, and I leave it that way here. On the command line the check becomes "at least 1, at most `MostMarkedPacks`, and equal to its own floor". That needs <cmath>. Writing the condition as `!(packs >= 1)` keeps NaN rejected, and infinity now fails the upper bound as well. The usage error should state the new rule, whole packs from one to a billion, and still echo the text the user gave.

The rules message is a small fix on the way: choose the singular wording when `rules.size()` is 1. Tests should pin these cases: 0.5, 1.5, 0, -1, inf, nan and 1e9+1 are rejected, while 1 and exactly 1e9 are accepted. They should also check the singular and plural load messages.